Card layout queries (hit tests, neighbour search, painting) fall back to walking every card as soon as the list changes at all, even a single add or delete. We want the layout engine to keep giving fast, correct answers across one ordinary change, and to stay correct after sorts, clears, repeated changes, or height handlers that inspect positions.

Right now TCardColumns remembers the first card of every column and is trusted only while the list is untouched since it was built. Any add, insert, delete, clear or sort invalidates it, and queries walk all cards using their stored positions. That is correct but throws away the speed-up after the most common edit, a single insertion or deletion. If the engine also kept the heights it read, it could follow one change and keep working out a card's place from its columns rather than discarding itself.

The trickier part is the moments it cannot follow: a sort, a clear, a second change before a rebuild, or a height handler that may read positions while layout is running. Before any of those, every card must first be given its place to keep, so the fallback walk over stored positions still sees valid data. A test should pin that hit tests and the neighbour search give identical answers with and without the engine after one insert, one delete, two changes in a row, a sort, and a clear.